The document window has a search pane and an annotation export, but the menu bar gives no way to reach them. Users can't open Find from the Edit menu or with the standard Find shortcut. They can't show or hide the search pane from the View menu. They also can't export the PDF's annotations from the File menu. Add these entries with sensible keyboard shortcuts, so that finding text and exporting annotations can be done the same way as every other document command.

DocumentMenus builds the File, Edit and View menus. Most entries are an `add` call with a title, a shortcut and a lambda that calls a slot on the document `d`. File already has Link Prefix and the OPML export. Edit ends with Clear Formatting. View has the table-of-contents toggle on F9 and Fold Sidebars on Ctrl+F9. The document now has three public slots: `searchViewToggle`, `findInDocument` and `showExportAnnotationsPanel`. Nothing in the menus calls them, so the features are only reachable from inside the pane.

I'll follow the existing pattern and wire each slot with one `add` line. "Export Annotations..." goes under the OPML export on Ctrl+Shift+A, since the two are sibling exports. "Find..." goes at the end of Edit, after a separator, on QKeySequence::Find so each platform gets its native key. "Show or Hide Search" goes next to the TOC toggle on Ctrl+Shift+F. I use the H mnemonic because S is already taken by Fold Sidebars in that menu.

The lambdas capture only `d`, and the slots guard themselves: they return early when the search pane or the split view is missing. The export slot starts the annotation collector itself, so choosing the menu item before the first page loads still works. I should check that Ctrl+Shift+A and Ctrl+Shift+F don't clash with shortcuts defined elsewhere. A test should trigger each new action and check that it calls the matching slot: Find focuses the search field and selects its text, and the toggle opens and then closes the pane.